The question pane's picture quiz shows pictures in static controls, but those bitmaps are probably never freed when the pane is destroyed, so GDI objects leak every time a quiz pane is torn down. The pane should own the bitmaps it displays and delete them when it goes away.

The picture-quiz test currently only checks that control 9901 reports some image through STM_GETIMAGE. It says nothing about who owns that bitmap. The pane probably loads each picture and hands it to a static control with STM_SETIMAGE. A static control does not delete an image set that way when the control is destroyed. If the pane also forgets the handle, the bitmap outlives the pane and leaks. So the pane has to remember every bitmap it puts into a control and call DeleteObject on each one during its own teardown. That is better than relying on the control. It also beats deleting bitmaps only when a picture is replaced, because destroying the whole pane is the case that leaks.

The test should take a picture control, here 9904, read back its HBITMAP and confirm that GetObjectType reports OBJ_BITMAP. Then it should call DestroyPane and check that GetObjectType returns 0, meaning the handle is gone. The older check on 9901 is replaced by this stronger one on 9904. Panes that show no pictures, or that keep failing to load some images, must not hand a null handle to DeleteObject.